Pasting or typing an address into the connection bar accepts almost anything. A port like "99999" or "abc" is taken as it is. An "sftp://" or "http://" address is broken into strange host and port fields instead of being turned away. A typed "ftp://" address is not read the way a pasted one is. "host/" loses its meaning of "the login folder". The command-line tool reads ftp:// addresses with rules of its own. The bar should read addresses exactly as the CLI does and refuse a bad one with a message that says why, rather than filling in fields that cannot work.

Today `ParsePastedAddress` strips a leading ftp:// or ftps:// with `WithoutScheme` and splits the rest by hand. The host ends at the first "/", the login part ends at the last "@", and the password starts at the first ":" inside it. The port follows the last ":" unless a "]" comes after that colon. Each piece but the port is then percent-decoded. The port string is never checked, so it can be empty-free garbage or out of range. An unknown scheme is not stripped at all, so "sftp://h" splits at its first "/" and its "sftp:" part is read as host and port. When the folder decodes to nothing, the slash is dropped, so "host/" becomes plain "host". The CLI's `ParseFtpAddress` holds a second hand-written splitter that does check the port, so the two paths already disagree.

The cure is to make both paths go through one splitter, `SplitSiteAddress`, which returns either a `TSiteAddress` or a `TAddressError`. Patching the Qt splitter would only bring a third set of rules. The shared splitter already tells a scheme apart from a missing one, validates the port into a number, and reports bad or missing hosts. It also keeps an empty path distinct from no path. Working in `std::string`, I convert with `toStdString` and back with `QString::fromUtf8`, so decoded bytes come back as UTF-8 text.

Text with no scheme must still work, because users paste bare hosts. So when the first split reports `noScheme`, I record `schemeGiven = false` and split again with "ftp://" in front. sftp parses as a valid address but the bar cannot serve it, so I refuse it together with the failed splits. A `Refusal` helper maps each error to a sentence. The protocol sentence covers `noScheme`, `unknownScheme` and the sftp case, which all reach it with an error of `none` or a scheme error. The refusal travels in the result as a `refusal` string, not as a separate predicate. For that reason `HoldsControlCharacters` moves into the anonymous namespace, and `ParsePastedAddress` fills `refusal` when it returns true. It no longer looks at the port, which is now built from a number. `NamesImplicitTls` goes away, because `implicitTls` comes from the parsed scheme.

The host goes through `AddressHost`, probably so a bracketed IPv6 address keeps its brackets. The folder is appended after "/" only when it is non-empty. `emptyFolder` records the "host/" case so the caller can put the slash back.

The main form has to follow. `RefuseControlCharacters` becomes `RefuseAddress`, which shows `refusal` when it is not empty. `ConnectButtonClick` now parses every typed address. It fills the bar from it only when `schemeGiven` is set, re-adding "/" when `emptyFolder` holds. Without a scheme, the text is used as typed, so the old `WithoutScheme` rewrite there is dropped. `WithoutScheme` itself stays; its remaining callers still need a look. The CLI switches to the same splitter and maps the errors to its own messages.

Tests should pin several cases. Empty text gives empty fields and no refusal. A bare "host" reads as ftp with `schemeGiven` false. "ftps://host" sets `implicitTls`, and a port only appears when one is written. "host:99999", "host:" (if the splitter rejects it) and "host:abc" get the port message. "sftp://h" and "http://h" get the protocol message. An empty host gets the no-host message. "[::1]:21" keeps its brackets and port 21. "host/" sets `emptyFolder` and yields address "host". An escaped "@" or ":" in a login stays in the login. A "%0A" in a login, password or folder is refused with the control-character message.